The Revoke tests each carry their own copy of helpers that other proxy test files also copy. These are the numbered-parameter page builder, the callback-forgetting and trace/error collectors, and the Strings and Fields aliases. The confirmation field list is also written out twice within one test. Having the same helpers in several files means a fix to one copy never reaches the others, and the tests are harder to read. I want the Revoke tests to use the shared proxy test support instead. They should still assert exactly the same requests, traces, error codes and PKI calls as before.

Right now the Revoke test file defines its own parameters() helper, which numbers Param/Value lines from 1. It also has an answer() that wraps those lines in a "Return=Revoke" page with a second Action page giving URL and method. The fixture keeps a forgotten index and defines forgetCallbacks, recent, levelledTraces and errors over host.calls(). The pick-up tests have nearly identical copies, and the request tests repeat similar scaffolding. That duplication is the whole problem: behaviour is fine, but each file drifts on its own.

The shared header ProxyTest.h now provides Strings and the Fields alias, and it pulls in Pages.h. I'll lean on that. I take Pages.h to supply answerPage and a Params type, since PickUp already builds its reference page with answerPage("PickUp", references, url). I still need to confirm the exact signature there. I'll keep a thin local answer() that takes Fields, copies them into Params, and calls answerPage("Revoke", params, url, method). That way every call site stays readable with brace-initialised pairs and can still pass the method explicitly. PickUp relies on a default method, but Revoke needs both GET and POST.

One subtle point concerns values. The Revoke copy of parameters() always emitted a Value line. The PickUp copy skipped the Value line when the value was empty. Every Revoke call site I have passes non-empty values, so whichever rule answerPage follows, the pages these tests produce should be unchanged. Still, I should check that answerPage numbers from 1 and orders the blocks the way the old helper did. Otherwise the "copy stops at the missing -oper_nr" expectation could shift.

The callback helpers should move into the shared fixture. The error collector there has a different name, reportedErrors, instead of errors, so every assertion switches over. forgetCallbacks, recent and levelledTraces keep their names; recent("Error").at(0).text1IsNull is still used directly. The local forgotten member and the Strings/Fields aliases go away because the header now owns them. The <utility> include is no longer needed. I'll include <optional> in its place, expecting the shared helpers' signatures to use it.

Two smaller tidy-ups come along. In the three-page test, the twelve-field confirmation list appears both as the queued answer and as the expected fieldPairs of the third request. I'll bind it once to a const Fields named confirmation, which also states the intent: the confirmation copies every name in the page's order. The reinterpret_cast through IDispatch used to pass a CountedObject as an ISMCertificate becomes a disguisedAs<ISMCertificate>(notACertificate) call from the shared support. I need to verify it performs the same IDispatch-then-reinterpret conversion, so that the E_POINTER path and the reference count of 1 still hold.

Nothing outside the tests changes. The assertions themselves must stay exactly as they are: request counts, methods, addresses, empty options, the trace lines with their levels and line numbers, the error code lists, and the certificate reference count. If any of these move after the switch, the shared helpers differ from the old local ones, and that has to be fixed in the helpers rather than by loosening the tests.